Several app test files each carry their own copy of a message-pump helper and a window-caption reader. The caption readers cut text off at a fixed 512-character buffer. The tests should share one pump and one caption reader, and captions should come back whole whatever their length, so the copies stop drifting apart.

Today the main-frame tests, the snapshot-command tests and the image-view tests each define a local Pump that loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW. The first two also define their own caption helper, Text in one and Caption in the other. Each caption helper reads into a fixed 512-wchar array. I am moving both helpers into the shared testing_support file, which already holds ScratchDir and PumpMessagesFor. PumpPending keeps the same loop. WindowText asks GetWindowTextLengthW for the length, sizes a wstring one larger to leave room for the terminator, then resizes it to the count GetWindowTextW actually returns. That way the text is never cut off, and a failed or empty read gives an empty string. I could have kept the fixed buffer, but the whole point of sharing it is that it should work for any window.

The callers need updating. Their local definitions go, Pump becomes PumpPending and Text/Caption becomes WindowText, and the image-view file qualifies the call with testing_support:: because it has no using-directive. Declarations for both helpers probably need adding to the TestSupport header. The duplicated SetUp, TearDown and Command in the fixtures are moving to a shared AppFixture at the same time. The existing title assertions, such as "無題 - Orvetta", should keep passing with WindowText.